A WavPack file whose trailing APE footer claims a tag that, once its header is counted, would start before the beginning of the file is still taken as a tag, so the audio end lands before the file's start. Such a footer should be ignored, and the length read as though no tag were there.

Today read_ape_tags only rejects the footer as not fitting when the stated size is below footer_size or larger than end. It then subtracts the header's footer_size, when the header flag is set, to get audio_end. A size that fits on its own but not with its header therefore yields a negative audio_end. I will read has_header before the bounds check and compare the whole span, size plus the header, against end. Doing that in unsigned arithmetic avoids casting size to a signed value. audio_end then becomes end minus that whole span, so the check and the subtraction use the same figure.

The edge cases are a span exactly equal to end, which is kept, and one a little past it, which is rejected. Tests should append footers claiming tone.size()+32 and tone.size()+22 with the header bit set, and expect "100000 exact". The guard on audio_end <= 0 in last_block_end is a second line of defence.